When the sandbox seeds chat history (exchangeHistory, startConversations and the demo inbox), the returned promise settles as soon as the server has taken each message. The recipient's archive may still lag behind, so tests and the demo that read archives right away can find messages missing. The wanted behaviour: these calls settle only once each recipient's archive holds every message sent to it, in order. Discarding the demo member's offline messages should also no longer need the caller to supply a count of what it expects. The header comments should match, including the spacing, which is a millisecond and not a second.

Right now exchangeHistory, startConversations and seedDemoInbox each build their own chain of then-calls. Each step locks a weak pointer to the sandbox and calls sendThroughServer, which makes a fresh UUID inside chatMessage, sends it, and records it in the conversation log. The chain resolves when the last send resolves, and that only means the server took the stanza. Nothing waits for the archive. Any reader that queries a member's archive straight after seeding is racing the server. The same loop is written three times with small differences, and seedDemoInbox even chains onto exchangeHistory's promise.

To wait for the archive, I need to know which message IDs to look for, so the ID has to be chosen before sending. I give sendThroughServer a messageID parameter. The new sending helper makes the UUIDs up front and keeps, for each target, the ID of the last message sent to it in a QMap. Inserting the same key again overwrites the entry, so the last one wins. The server hands each member's messages on in the order it took them, and the sends are strictly serial. So once a member's archive holds the last message sent to it, it holds them all. That lets me wait on one ID per recipient instead of every message. After the chain finishes, I call context_->chat->untilArchived for each recipient and its last ID, and combine the results with when.

I keep the sequential then-chain instead of sending everything in parallel. Order of arrival in the archive has to match the timestamps, so parallel sends are out. Each step still locks weakSelf and rejects with "The sandbox stopped" if the sandbox is gone, and the final archive wait does the same. Every caller now builds a list of OutgoingMessage values and hands it to one sendInTurn. I split the alternating-text generation out as a static history function. seedDemoInbox can then append its map, image and two texts to the 160-message history and send the whole lot in a single sequence, so it waits for the archive only once. That path no longer goes through exchangeHistory's member check. Its IDs come from the world's own members, so that should be fine. exchangeHistory keeps its validation and just delegates.

There are some edge cases. When count is zero, the map is empty, and when must resolve for an empty vector; I should confirm that. For startConversations there is a single recipient, so only one wait. In exchangeHistory both members receive messages, so both archives get a wait. OutgoingMessage holds a ChatBody by value, so the header has to include ChatStanzas.h instead of forward-declaring ChatBody, and it also needs QList.

forgetDemoOfflineMessages currently sums the unread counts from conversationsFor to tell discardOfflineMessages how many to expect. The chat side is moving to an asking loop that no longer takes an expected count. So this becomes a plain call with the profile ID for the demo member. The end-to-end test that passed awayCount now has to poll get_offline_count itself before discarding.

For tests, I want to pin down the following. Right after exchangeHistory settles, each member's archive lists every message in timestamp order, with no polling. startConversations should behave the same for the target member. A stopped sandbox should reject instead of hanging. A count of zero should resolve. I also update the header comments to say "a millisecond apart" and "settles once … archive holds all of them".